The export benchmark measures CSV, XML and XHTML output against the sqlite3 shell, but it leaves out the XLSX export. That means nobody can see how long a large XLSX export takes, how big the file is, or how much memory it needs at peak. Please add XLSX to the benchmark so its cost shows up next to the other formats and can be compared between builds.

The benchmark fetches the rows once. It then times each export in turn with Timed and reports seconds, file size and peak memory through Report, writing each file into the output folder. XLSX follows the same pattern as the XHTML step: build TOrvel_DataExport_XLSX from the same columns with the same "B" argument, export to out.xlsx in the same folder, and place the step after XHTML and before the shell CSV run. The class is declared in U_DataExport_XLSX.h, so that header has to be included. When a folder is given, out.xlsx stays there next to the other outputs, so two builds can be compared.

Measuring it will probably expose per-cell overhead in the XLSX writer. At the moment CellFormat builds a QString key for every cell and looks it up in the FFormats hash. I am caching the format per column and row style instead, in separate tables for exact-text cells and ordinary cells. These tables are sized in WriteHeader. The key-building code moves into MakeCellFormat, and numFormat there becomes a copy rather than a reference bound to a temporary. I am also adding a fast path to CellText for plain text: text that fits in MaxCellText and has no control characters, no underscore and no surrogates or higher code points. A test should check that cached formats match what a lookup through the key would give, and that text with "_xHHHH_" or control characters is still escaped.